The load-settlement step builds each of its long tables in full as a list of lines before any of it reaches the report or the plot file. These tables are every t-z curve with its points, the load along the pile for each assumed tip movement, and the verification curves at the user's extra depths. On long piles with fine printing these lists grow large. The tables should be written straight to the files they belong in, with the output staying byte for byte the same.

Right now `tzTable` returns a `TzTable` holding the report column heads, the plot count and one `Lines` list with every curve line and its points. `Run` passes that list to the report and then to the plot. `loadDistributionLines` reserves and fills a list of points times segments lines for the plot alone. `verificationTable` builds separate report and plot bodies. All of these lists exist only to be copied into a file. I want the long parts written through a `LineSink`. `writeTzCurves` takes one sink that is meant for both files, so `Run` wraps `*report_` and `*plot_` in a `BothSinks`. `writeLoadDistribution` takes the plot sink. `writeVerificationCurves` takes the report and plot sinks separately, because an invalid curve goes to the report as a note and not to the plot. The short pieces stay as small returns: `tzHeadLines` (now public), `tzPlotCount` and `verificationHeadLines`, and the count is still written before the body. The curve counter becomes `long long` to match the new `curveHeadLine`.

I am not changing the order of files. The t-z report head still comes first and the plot count comes before the curves. The one difference is that each curve line now goes to both files as it is produced, rather than the whole block going to the report and then to the plot. Each file's own contents should therefore not change. The tests use `Lines` as a sink. They should pin the count " 6", 66 curve lines and the header lines of curves 1, 2, 3 and 6. For verification they should pin 22 plot lines, a report of 11+2+2+11 lines with the outside-range note, and the fourth curve appearing in the plot right after the first.